The key-bar highlighting keeps its own hand-written table of which key numbers sit in which keyboard row and under which vertical bar. The shared keyboard layout already knows every key's row and place, so the same facts live in two places and can drift apart. Also, each time bars are switched on or off, the match field's text is compared against all 94 characters. The bars should be worked out from the layout itself and should follow the current target character directly. Exactly the same bars must light up for every character as today.

Today the file builds kRows, four rows of literal key numbers (27..39 for the digit row, 17, 23, 5… for the top row, and so on), each paired with a column produced by plainColumn or secondColumn. makeKeyBars turns that into a 48-entry array indexed by key number. showBarsOf maps a character index to its key, rejects keys outside 1..47, and reads row and column from the array. It then adds 4 to the row for a shifted character and switches both bars after checking the list sizes. lineHighOn and lineHighOff go through showBarsOfMatchField, which loops over letters comparing each entry with the leMatch text.

The key numbers in kRows duplicate what strovic::layout already describes. The layout can tell whether a key is a character key, which row it belongs to and its place in that row, and it has named keys such as KeyBackslash. I want to compute the bars from those answers, so the layout stays the single source, and drop the table and its constexpr builder. The stagger of the rows becomes a small rule per row instead of a list. The digit row sits at plainColumn(place). The top row sits at secondColumn(place - 1), with backslash at plainColumn(15). The home row sits at plainColumn(place + 1) and the bottom row at secondColumn(place). This only matches the old table if keyPlace counts the special key that opens the lower rows (Tab, CapsLock, left Shift) as place 1. With that, Q comes out at secondColumn(1), A at plainColumn(3) and Z at secondColumn(2), as before. I need to confirm that reading of keyPlace before relying on it. The Space and None rows, and any key that isCharacterKey rejects, give the default bars with row -1, and showBarsOf returns on that.

For the match field I prefer one lookup of the target's index over the comparison loop. The window gets a targetCharIndex() that returns letters.indexOf of the leMatch text. The characters are all different, so the first match is the only one. Several other places already call letters.indexOf on the match field, or compare the field with letters.at(index). These are forwardIsKeyPressed, set_dem_StyleSheet, playTurn, the match and user style sheets, pressCharacter and reHighlightPressedKey, and they should switch to the same helper. The "*" cell in reHighlightPressedKey still compares texts, so it keeps reading leMatch directly. While I am in the layout, the literal key range 36..39 in keyReleaseEvent and the asterisk index 85 can become Key9..KeyEquals and characterIndexOf(u'*').

Edge cases: an empty match field, or one showing no character, now gives index -1. The old loop simply found nothing then. Now -1 goes to keyNumberForCharacter, and I still need to check that it returns something isCharacterKey rejects rather than indexing out of range. The size checks on horizontalLineBars and verticalLineBars stay, so bars are still skipped before the lists are filled. The shifted offset of 4 rows is untouched.

barsOfKey is no longer constexpr, since it calls the layout functions at run time. That is cheap, as it runs once per highlight. I considered keeping a table built from the layout at compile time, but the switch is shorter and reads as the rule it is.

A test should pin every character key 1..47 to the row and column the old table gave. That covers the whole digit row and the backslash key, plus the first keys of the top, home and bottom rows, where the place offset matters. It should check that special keys and an index of -1 light no bar. It should also check that lineHighOn followed by lineHighOff leaves exactly the target's two bars toggled for a lowercase and an uppercase target.